Picture boxes and frames are see-through: when a panel sits in front of other controls, the controls behind it show through its empty areas. A panel is meant to cover what lies under it, as on the original forms (tab pages stacked in one place, for example). Picture boxes and frames, with or without a caption, should paint their whole area in their back colour. One without a back colour of its own should take its container's.</reasoning_effort>

Today the panel view is a QLabel and the captioned frame view is a QGroupBox. Neither sets autoFillBackground, so Qt paints only the label's pixmap and frame or the group box's border and title. Everything else lets the parent's contents, including sibling widgets stacked lower, show through. ControlView::SyncCommon already applies the back colour through the palette when the look changes. I expect that sets the Window role, but I still need to check. Without auto-fill, though, that palette colour is never painted as a background. The fix is to turn on setAutoFillBackground(true) in both constructors. Painting the background by hand in a paint override would be the other route, and it is much more work.

For a panel with no back colour of its own, the palette probably falls back to the one it inherits from its container, so it fills with the container's colour. That needs a look in ApplyLook when HasBackColor is false. A frame with a border still draws its box over the fill. A test should stack a picture box over a label and check that the label is hidden. It should also check that a frame without a back colour takes its parent's.